When a user clicks "終了" while conversions are still running and then starts the program again a moment later, the new start behaves as a second instance. It finds the old process's marker, but the old window is already gone, so it hands its dropped paths to nothing. Those files are never converted and the user gets a warning instead. A start in that window of time should open its own window and convert its paths. It must still not write any output file until the closing process has finished its conversions, so that two processes never write the same file.

Today InstanceMarker decides its role from CreateFileMappingW alone. If the named mapping already existed (ERROR_ALREADY_EXISTS), this start is kSecond. That holds for as long as any process keeps a handle to the mapping. A closing instance keeps its handle while it waits for its conversions in progress, so a start in that period is kSecond. WaitForWindow then polls a marker that names a dead window, or null, until it times out. HandOffPatiently fails, and wWinMain shows a warning and exits with 1, or exits with 0 when the block is empty. The root cause is that "the mapping exists" is taken to mean "a running instance exists". The mapping's lifetime is tied to the process, not to its window.

I want "running instance" to mean the owner of a named mutex beside the mapping. A closing process gives that mutex up right after its message loop ends, through a ReleaseInstance call in wWinMain. That call clears the marker and makes the role kSecond again. On its own that would let the new instance start converting while the old one is still writing. So I add a second mutex, the writer's, which a process holds until its marker is destroyed. The window gets a write gate that calls TakeWriter, which tries without waiting and can be asked again later. wWinMain declares the marker before the ComApartment and the window, so those are destroyed before the marker. The writer's mutex is therefore released only after the window's end has waited for its conversions. I use WaitForSingleObject with a zero timeout and accept WAIT_ABANDONED, so that a process that crashed does not block later starts forever.

A start may also begin as kSecond and see the old owner release during WaitForWindow. So each poll that finds no live window tries TryBecomeFirst. If that succeeds, WaitForWindow returns null with role kFirst, and WaitForWindow loses its const. wWinMain checks the role after the hand-off fails and falls through to open its own window. A new owner publishes null at once, so a stale handle from the closed instance is never offered to the next starts. The failure check now also covers the two mutexes. Both mutexes belong to the user-interface thread, and ReleaseMutex has to be called from that same thread. I note that in the header.

A unit test should pin three things down. A kSecond marker whose owner never publishes a window still waits the full timeout and stays kSecond. A waiting kSecond marker becomes kFirst once the owner calls ReleaseInstance. That new owner's TakeWriter returns false while the old marker still holds the writer's mutex. Markers in one process share mutex ownership per thread, so these cases must run on separate threads. An end-to-end test should send IDC_EXIT during a long run and then start again. The new process should open its own window, convert its path, and exit cleanly.